When the user chooses to send an exception log and the mail program refuses a mailto link that carries an attachment, the case is not covered by any test. It should be. In that case the log should still go out through a plain mailto link, with the error text in the body and no attachment. The result box should report success and say where the BugReport.zip archive that could not be attached was left. Without this, users on such setups might lose the report or not know where the archive is.

Today the test helper RecordingMailHandler has only two modes. In Record, the handler script logs every link and succeeds. In Fail, no handler is registered, so both routes fail. Nothing models the middle case, where the desktop's mail handler rejects a link that names an attachment but would accept a plain one. That is the path where the exception log should fall back to a plain link, and it is the one I want pinned. I am adding a RefuseAttachments mode. Its script exits 1 when its argument contains "attach=" and otherwise records the link as before. The desktop entry has to be written for every mode except Fail, so the condition changes from equal to Record to not equal to Fail.

The test sends an error whose text is "Błąd & pytanie?". The non-ASCII letters, the ampersand and the question mark check that the body is encoded and survives parsing. The test expects exactly one recorded call, because the refused attachment attempt exits before it is recorded. That call must contain "?Subject=", its Body parameter must hold the error text, and it must have no attach parameter. There must be one result box, marked as success. Its text must start with the SendSucceeded text and mention BugReport.zip. Whether the production code already builds that message needs a look.